Saving a level rewrites its [Sprites] section from the editor's object list alone, so anything else a hand-edited file holds there disappears. Comments, blank lines, lines without a key or "=", a first key line with no value, and later lines of a key the game still turns into sprites are all dropped or merged. A save should write these lines back where they stood, so the game builds the same sprites and starts the player in the same cell. Objects the author adds or removes should go around those lines. Separately, a copy saved under another name should keep the document's own other sections and take none from the file it replaces.

Today `writeOptionsAndObjects` erases [Sprites] and writes every object that has a key through `ini.writeString`. Writing by key means two lines for one key end up as one. A line the loader doesn't turn into an object never comes back at all: a comment, a blank line, "=5,1,", "solo texto", or a first "786442=" with no value. `LoadDocument` already reads the file the way the game does, and the existing test shows it: for "0=0,1, / 65541=40,1, / 7=49,1, / 65541=41,1 / 8= / 8=46,1," the objects are only the first three. The trouble is on the write side. The game builds a sprite of every key line, each with the value of its key's first line, and starts the player at the first key line. So dropping "65541=41,1" or "8=" changes the level the game plays.

An INI writer cannot express duplicates, order among non-key lines, or comments. I want [Sprites] produced as text instead. The loader has to keep every line it doesn't make into an object, together with its position counted in objects before it. I'll store these on the document as `KeptSpriteLines`, each holding `Before` and `Text`. A new `spritesSection` then interleaves them: before object i it emits the kept lines whose `Before` is at most i, and after the last object it emits the rest. Key-less object lines are still skipped, since they would come back as a different object. The section ends up as the file's last section, and it is left out entirely when there are neither objects nor kept lines. `writeOptionsAndObjects` shrinks to `writeOptions`. I considered filtering out only the duplicates the editor can't represent, but comments and odd lines would still be lost, and their order relative to objects matters to the game.

`checkOneLinePerCell` changes with this. It currently compares lowercased keys from `GetSection`. What matters is one object per grid cell, because two editor-made objects in one cell would get the first one's value or be drawn over it. So it should compare `CellOfLine` values and report the cell number in the message. Kept duplicate lines never reach this check, because they are not objects. The existing test still requires that a document whose objects share a cell throws and leaves the file byte for byte as it was.

For Save As, the writer has to read the document's own file, not the target. I need to look closely at how `keysOfOthers` and the other-section handling get their source now. `readWholeFile` should return an optional so that "no file" is distinct from "empty file", and a small helper can build an `IniFile` from those bytes. The test saves each of a .tql and a .tqw both to a new name and over an existing file that has an "[Otra]" section. It expects the sections to be exactly Notas, Options, plus Sprites for the level, with autor=yo carried over. The tqinspect resave test moves the same way: the copy begins with [Notas], and both 65541 lines stay.

A world map's Ice1Color is no longer discarded: the reading test expects 5, as the map holds it, and Ice2Color 0 when the map has none.

The tests should pin down several things. A saved [Sprites] must be byte-identical to the original for the duplicate case and for each hand-edited case: an empty first key, comments and a blank line, a key-less line, and a line without "=". Reading the section back must give the same result as reading the original. When an object is erased and another is pushed, "786442=" and "; a block" must stay in place, with the new object following the block. And a Save As must not pull sections from the file it replaces.